Texts that the straight frame parser cannot take, such as remote requests, runs longer than sixteen digits and odd runs, cost more than they should. The straight path decodes all twenty-four characters before turning them down. The converter's fallback then goes back through the public frame parser, which clears the record and runs the straight path a second time before it reaches the general parser. Logs with many such frames pay for that twice. Declined texts should be recognised early and handed straight to the general parsing, with every parse result unchanged.

Today parse_usual_words computes `left`, clamps it to sixteen to get `run`, and decodes every digit with digit_pairs. Only then does it fold the run's length and evenness, the '#' check and the flags check into one `usual` test. A remote request is declined only because its "R" fails as a digit. A text that ends before its data makes `left` wrap, and the clamp hides that until the final test. All of these texts pay for a full decode. In convert_usual_lines, when parse_usual_frame returns 0, the fallback calls parse_frame_text. That function zeroes the record, loads the words and runs parse_usual_words again before it reaches parse_other.

I will test the run length first: `left > 16`, which also catches the wrapped case, and `left % 2 != 0`. I will also check the character after the '#', masked with 0xDF so that 'R' and 'r' both count. If any of these holds, the function returns 0 before any decoding. Since `left` is then at most sixteen, `run` can be `left` itself and the clamp goes away. The shift `16 - run` stays in range. The remaining tests (needed digits, the '#' at the body's start, flags at most 15) become one early return. I keep these as cheap checks rather than a branch per kind. In a CAN FD text the character after the first '#' is the second '#', so the remote test never fires there. The header comment also needs adjusting, since the path now branches before decoding.

For the fallback, I will move parse_other out of the anonymous namespace into `detail` as parse_frame_general, so that the converter calls it directly and skips the second straight-path pass. parse_frame_text keeps its own behaviour. The fuzz target should call the general path on its own and require the same return value as the model, and the same record whenever a frame is accepted. That pins down that nothing the straight path now declines early goes unparsed.